The sync state file does not remember which gallery each synced folder is linked to. It also does not record that an upload's confirmation may have reached the service when the app is killed before the answer arrives. After a restart the app cannot tell what a gallery already holds. The saved state should keep both, so that the next upload checks the gallery first instead of guessing.

Today SyncState carries the watch folder, the ignored paths, the known gallery ids, the optional per-folder upload records and a version. encodeSyncState writes them as one compact JSON object with keys in a fixed order and the sets sorted, so equal states give equal bytes. Nothing ties a folder to its gallery across restarts. Nothing marks a run whose confirmation was sent but never answered. I want to add two maps keyed by folder path: one from path to gallery id, and one from path to a run in flight, which holds the gallery id and the file names. Ordered QMaps keep the output deterministic, the same way the sorted sets do. The run gets its own struct with a defaulted equality so that SyncState's defaulted operator== still works. Both new keys go after "folderUploads" and before "version", and both are left out when empty. That way an older state still encodes byte for byte as before.

The decoder needs matching readers. They should leave a repeated path to the general reader, whose rule is that the last wins, reject a run missing either field, and accept null for either key. SyncManager fills and snapshots these maps. It writes the in-flight entry before it asks for the upload URLs, and it waits for the store to flush off the UI thread, which is why the store becomes shared. Tests should pin down the key order, that empty maps are omitted, a round trip that includes file-name lists, and that of duplicate paths the last wins.